Deep recursion in an address-sanitizer build can overflow the real stack before the runtime's stack check raises its error. Once raised, that error still runs on the same stack, and the fixed headroom reserved today is too small when sanitizer frames are much larger. Instrumented builds should hit a clean stack error rather than crash.

Right now RuntimeStackCheck raises once fewer than kStackCheckMargin bytes, a fixed 8192, remain above the limit. The margin is not only for detecting overflow. It is the room the raise path needs, because raising happens on the same stack: the exception's class may be built on first use, and then the C++ unwinder walks out. In an address-sanitizer build every frame is several times larger, so 8 KiB is probably not enough for that path, and we overrun the real stack while raising.

I am making the margin depend on instrumentation, detected at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be tested in the same expression on compilers that lack it. Instrumented builds get 64 KiB, and the 8192 stays for everything else. I considered a runtime setting, but these frame sizes are fixed at build time, so a compile-time switch fits better.

kMainStackAllowance is 0x40000, well above 64 KiB, so the main thread still has usable room. Limits for other threads still need a check to confirm each one leaves space above the larger margin. A test should recurse until the stack error fires under ASan, check that it is caught cleanly rather than crashing, and do the same in a normal build.